The declaration of ChartZones in this header runs past the project's line-length limit, and its definition and some helpers elsewhere do too. The lines should be rewrapped so they follow the style and read cleanly. Behaviour must stay exactly as it is.

Today the ChartZones declaration puts Values and Names on its first line and Colors, Labels and LabelAngle on the second. The first line is too long. That is the only problem: the parameters, their types and the comment above them are all fine. I will rewrap the list so that Values stays on the opening line, Names and Colors share the next line, and Labels and LabelAngle close it.

I am not putting one parameter per line or reformatting the whole file. That would spread the change into lines that are already fine. The definition in the source file has to wrap the same way, so that the two stay easy to compare side by side. While I am there, I will also shorten the overlong AppendLevels signature and drop a stray second blank line before the namespace ends.

The one real risk is changing the signature by accident, so the types, order and const references must come out identical. There is nothing new to test. A clean build, with the existing callers still linking against ChartZones, is enough.